Some forms still cut their text. The replay delay, start point and print scale sliders have their marks spaced out with blanks inside one label. Those marks end up in the wrong places under the slider, and the wording that follows runs on into them. The combat summary list, the combat units lists and the unit actions grid open with columns narrower than their titles or their entries. Every column title and every entry should show in full, with the list wide enough for all its columns. Each slider's marks should sit evenly from the slider's start to its end.

Today the slider scales are plain QLabels whose marks are spaced with blanks, such as "Full  -  Half  -  None" followed straight away by the description. Where each mark lands depends on the font, and none of them is tied to the slider's geometry. A wider form or a different font moves them off their positions. The lists have the opposite fault. The tree and table widgets keep whatever column widths they were given, in the test as little as 10 or 20 pixels, so titles and texts get elided. This file already checks that each form fits its screen and its caption. Cut columns and misplaced marks are the same kind of "not shown whole" defect, so the new checks belong here.

For the lists, one helper that takes either a QTreeWidget or a QTableWidget is the simplest shape. It would size each column to the larger of the header's section size hint and the view's sizeHintForColumn. It would then set the view's minimum width to at least the sum of the sections. Calling resizeColumnsToContents on its own is not enough. It takes the header title into account, but it does nothing for the list's own minimum width. The callers must run the helper after their rows are filled. That means the combat summary and combat units handlers, which fill their lists in an event handler, and unitactions::fill_rows.

For the sliders, I want a widget that takes the mark texts and the slider. It lays the marks out using the slider's groove span, with the first mark at the start, the last at the end, and the rest evenly between. The description moves into its own label underneath. The widget needs a mark_centre(i) accessor so a test can measure positions without reaching into how it paints. An edge case is that the scale and the slider may not share an x origin, so the test compares against the slider using scale->x(). Another is that the slider's handle inset keeps the first mark a little way from pixel 0, so the test allows a tenth of the width.

The test should set column widths too small on purpose, then call fit_columns_to_text. It checks every section against the header hint and the content hint, and checks the minimum width against the total. It should cover both a tree and a table. For the scale, it should lay out a 600-pixel form with a slider and three marks. It checks that the first mark is near the start and the last near the end. It checks that the spacing is even to within a pixel, and that the middle mark sits under the slider's centre to within two.